The file tree window can narrow its view in only one way today: "Only claims with problems". With a large claim file there is no way to show just the claims that match an expression, such as a field value or a combination of conditions. I want a display filter bar under the toolbar of the tree window. An expression is checked against the file's layouts before it is applied. The tree then shows only the matching claims, still inside their batches and file headers. Progress and a cancel button appear in the status bar. Find and the problems-only toggle must still behave sensibly while a filter is active.

Right now frmNSFTree builds the tree in BuildTree, and the only way it narrows what is shown is setProblemsOnly. That calls model_->setProblemsOnly and then re-selects the current node if it is still visible. selectNode already knows that a node can be hidden: when model_->isShown is false it unticks problemsOnly_ so the found node becomes visible. A claim filter is a second reason a node can be hidden, and it has to work together with both of these paths.

I'd rather not grow the form with more state. I'll put the filter in its own object that owns the bar, the status-bar label, the progress bar with its cancel button, and the background job. The form only inserts the bar at position 1 of the layout so it sits under the toolbar, and it creates the filter after BuildTree so that model_ and statusBar1_ already exist. The model gets a chosen-claims mode, and in that mode it refuses problems-only. The two modes therefore can't stack inside the model. Instead, when a filter is active, the problems-only toggle is passed to the filter, which re-runs its job keeping only claims with problems, and setProblemsOnly returns early. If no filter is active, the filter just records the flag and the old path runs. When the filter is cleared, the model falls back to showing every node. So on the cleared signal the form re-applies problemsOnly_->isChecked(), which restores the problems-only view if the box is still ticked. setProblemsOnly checks that displayFilter_ is not null, because the action may fire before the filter exists.

In selectNode a hidden node now clears the filter as well as unticking problems-only. Clearing goes through the bar, so the expression text empties too. Tests should cover the following. A find that lands on a filtered-out node clears the filter and selects that node. Toggling problems-only while a filter is active re-runs the filter and does not reset the model. Clearing the filter with problems-only ticked leaves only the claims with problems shown.